Outputs a run could not write, and parts it went on without, are collected in one process-wide notice store. Callers drain it with `ui::takeNotices()`. Tests have to empty that store before they act so that earlier leftovers do not leak in. The command-line host has to throw away whatever the site check put there before it generates.

These reports should belong to the run that made them. Each run should keep its own record of what left it incomplete, and the host should fail on exactly that run's record. This ends hidden coupling between runs and between tests, and a stale notice can no longer turn a good run into a failure.

Today a failed write, such as the compiled template at `cache/page.tpl` when a directory sits in its place, ends up in a global store. `ui::takeNotices()` hands back `unwritten` and `leftOut` lists, and tests call it once before acting just to clear it. The template compiler test does that before the failing `compile(control)`, and the overwrite and copy tests do the same. The host's `reportIncomplete` reads the global store, and `generateProject` discards it with `static_cast<void>(ui::takeNotices())` after `checkSiteForHost`. Whether a report is seen therefore depends on who drained the store last, not on which run it came from.

The cause is that the record of an incomplete run lives in the UI layer, even though it is a fact about the run. I want a single `Notice` value, with forms for a box message, an unwritten output and a left-out part. The run carries it as `run().notices`, and `incomplete()` returns only the notices that leave the run incomplete. `OutputWrite` gets a list of the same `Notice` in place of its own notice type. That lets a write failure carry both its unwritten entry and its box text, and lets callers filter by `form` or `leavesRunIncomplete()`. I could keep the global store and just reset it more carefully, but every new caller would have to remember that reset. Passing the collection explicitly removes the step altogether. `ui::takeNotices()` stays only for the count of messages said on standard error.

In this test file, `ParseToScript` and `WriteTempTemplate` take the run's notices directly instead of `run().noticeSink()`. I need to check that their signatures accept the collection the run owns. The write-failure test loses its up-front drain. It then asserts that `run().notices.incomplete()` equals a single `Notice::unwritten(target, u"Is a directory")`. That also checks that the earlier, successful compile in the same test adds nothing incomplete. The message-box assertions on `shown` stay as they are.

Elsewhere, `generateSiteNoting` has to fill a caller-provided vector of incomplete notices. `reportIncomplete` then takes that vector and prints the "not written" lines before the "generated without" lines, which keeps its old ordering. It returns true whenever the vector is non-empty. The check phase no longer needs its notices discarded, because the check and the generation no longer share a collection. The UI service drops `reportUnwritten` and the unwritten list, and its test keeps only the count of messages said.

The tests should pin down several things. Each failed output gives exactly one unwritten notice with the system's reason. A read-only output gives both an unwritten notice and one box message. A failed backup names the target with a "no backup: " reason. Nothing below generation says anything on standard error.